In the customize dialog, switching pages with Ctrl+Tab changes the visible page but leaves keyboard focus on whatever had it before, often the "Закрыть" button. On "Параметры", pressing Space then hits that hidden-focus button and closes the dialog instead of toggling the highlighted option. Each page turn should give keyboard focus to the new page's first control, with a visible focus mark, so Space acts on the option list. Keyboard-only users depend on this, and it needs a regression test.

Today a Ctrl+Tab in the customize dialog probably only changes the page control's active page. Whatever held focus before keeps it. If that was the "Закрыть" button, a later Space presses it and the dialog goes away, which the user does not expect on the options page. I have not yet confirmed that the page-switch handling leaves focus alone. The fix is to move focus to the first focusable control of the newly active sheet on every page change. That is the category list on the commands sheet and the TCustomizeList on the options sheet.

I prefer focusing the first control of each page over special-casing only the options page, because the same stale-focus problem affects every sheet. The list also has to draw its focus when it gains the keyboard and drop it when it loses it. Otherwise the user cannot see where keys go.

A test should start the dialog with focus put on CloseButton and turn the pages twice with Ctrl held. After the first turn it checks that the commands sheet is active and that CategoryList has focus. After the second turn it checks that the options sheet is active and that the list has focus. It then moves focus to the form and expects the list's pixels to change, then restores focus. Last, it reads the focused row's Checked, presses Space, and expects the dialog to still be showing and the value to be flipped. The FocusRow being non-negative and the row having a Checked callback are preconditions worth asserting.